The main window today is a bare form. It has the prompt, the input box, the canvas, the output box and a Start button, and Start always produces the classic byte array. There is no way to choose another output style. The other styles are PROGMEM for AVR flash, C const for ARM/ESP, MicroPython bytes and raw bytes. There is also no way to turn on hex, MSB-at-top or ASCII art, to set lead-in/lead-out and the array names, to save the output, or to see how large the array is. The window needs a menu bar for these choices and a status bar that reports columns and bytes. It should warn when the array will not fit in an Uno's RAM. Once Start has run, changing a setting should redo the conversion so the output always matches the choices. The choices should be remembered between sessions.

Right now MainWindow is a QWidget holding the five Form1 controls at fixed positions. Its only behaviour is run_start. It takes a Start callable of type function<StartResult(const QString&)>, whose default captures a shared WindowConversion. It also takes a FailureReporter, which defaults to a modal QMessageBox::critical. Nothing else in the window can reach the conversion's settings, and a plain QWidget has nowhere natural to hang menus or a status line.

I'm making MainWindow a QMainWindow. The original controls move onto a client_ widget, and kClientSize keeps the 747×349 area, so menus and the status bar sit around it and do not shift the fixed geometry. The window now owns the WindowConversion itself. That lets the Output menu read and change its OutputSettings through set_output_settings. So Start changes shape: it receives the WindowConversion& along with the text. Tests can still wrap it with a failing version without the window losing its own conversion. The separate failure reporter goes away in favour of a WindowDialogs bundle, real() by default. That bundle also carries the settings dialog and the save path, so tests can answer every prompt the same way. The window remembers the last converted text in converted_. change_settings reconverts that stored text, not whatever is currently in the input box. Before the first Start, a change only updates the settings, and Save Output stays disabled. The formats go in a QActionGroup so only one is checked at a time. The boolean options map to member pointers in options_, and a QSettings store persists the choices. The status bar's summary_ shows columns and bytes, and notes the Uno RAM budget when that is exceeded.

Tests should pin down several things. Each menu action reconverts the started text and leaves the right format checked. Toggling hex twice returns to classic. Nothing changes before the first Start. A cancelled array-settings dialog changes nothing. The summary text should also be checked. Settings that the core rejects need a look, because set_output_settings throws on those.